Today the updater stops partway when the running game holds a file or the disk fills. Some files end up new and some old, and the player can do nothing about it. The update should be all or nothing. When the game is running, the player should be asked to close it and retry. When space is short, the player should be told beforehand which drive lacks how much room.

The texts namespace holds the updater's Japanese messages, such as nothingToUpdate and the not-updated warning that names a file. Under the new all-or-nothing run, two situations need messages the player can act on. The first is a file held by the running game. The run now stops and asks with a Retry/Cancel box instead of reporting and giving up, so I need a question that names the file and tells the player to quit the game and press 再試行. The second is a shortage of space for the staged copies. It is now detected before anything changes, so the message should give the drive, its free megabytes and roughly how many are needed. The numbers come in as ints and are formatted with std::to_string.

The tests should pin the exact texts. For the held file, that is the Retry/Cancel box naming vic.pac, followed after Cancel by the existing not-updated warning. For the full small drive, it is the space message for "s:\\" with 0 free and 2 needed. They should also check that every file is still old afterwards.